The HTTP post benchmark compares our client against the reference easy handle, reporting the time ratio, per-request microseconds and context switches per request for each side. When a round comes out slow, nothing in the output shows whether memory behaviour is the cause. One suspect is a side whose freed memory the allocator hands back to the system and then has to fault in again on the next request. On some machines that costs more than the request itself. The benchmark should report page faults per request for our side and for the reference, alongside the context switches, so such rounds can be diagnosed from the output.

Right now comparePosts runs rounds of kRequests posts through a shared lambda, `round`. Each call samples processContextSwitches before and after the timed loop, adds the difference to the side's running count and returns seconds per request. One warm-up round per side runs first, and then both counters are zeroed. After the 15 alternating pairs, the totals are divided by kPairs times kRequests and reported as `<ours>_switches` and `easy_switches`. Page faults follow the same model: they are process-wide, and they build up while a side's loop runs.

The cleanest way is to measure faults exactly as switches are measured. I add a benchmark-support helper beside processContextSwitches that reads getrusage(RUSAGE_SELF) and returns minor plus major faults. I count both because the refault after memory is returned to the system is usually minor, but a major fault would matter just as much to a slow round. `round` then takes a second accumulator by reference, and I thread oursFaults and easyFaults through the `ours` and `reference` wrappers. I considered a separate pass that measures only faults, but that would add rounds and would not attribute faults to the same timed work. Sharing the sampling window with the switch counter keeps the numbers comparable.

The edge cases match the switch counter. The fault counters are zeroed together with the switch counters after the warm-up, so first-touch faults from setting up connections and caches do not count. Like switches, faults are counted for the whole process, so server threads and anything else in the process fall inside the window. That is acceptable, because the server is shared and the two sides alternate. The per-request divisor must use the same kPairs times kRequests. I also update the header comment so it says page faults are reported and explains why they tell a slow round apart.

There is nothing to pin down in a unit test here. The check is that the benchmark output now carries `<ours>_faults` and `easy_faults`, that both are non-negative, and that the existing ratio and switch counters stay the same.